Opening a media file always reads it a second time to check whether a WebM states its length, even when the source has already reported no length and there is nothing to clear. That costs extra file I/O on every open for no benefit. Only inspect when it can change the result.

In MfStreamReader::Open, after reading the presentation duration into reader->duration_, the code always calls InspectFile with MatroskaStatedLength. If the file is a Matroska segment that states no duration, it resets duration_ to 0. That reset only matters when the source reported a positive length, as Wine's source does by measuring what it has parsed so far. When duration_ is already 0, the inspection opens and parses the file only to write the same value back. That is wasted work, and probably noticeable on slow or remote paths.

So I guard the call with reader->duration_ > 0 and let && short-circuit, so InspectFile does not run otherwise. Checking > 0 rather than != 0 also skips any odd non-positive value, which the reset could otherwise have set to 0. I do not change how the result is decided, so files that state a length, and unknown results, keep their duration. The existing player test, where a duration-less WebM must play to its end with Duration() and TBPosition.Max() both 0, still has to pass. A test should also pin that a zero reported duration stays zero.